Every call to LocalizationManager::localizedString reloads the built-in strings passage for the requested language and overwrites the manager's current localization passage and dictionary. A lookup therefore clobbers state set elsewhere and redoes work each time. Lookups should leave that state alone and stay cheap.

Right now localizedString picks "DE" or "EN" (or falls back to languageCode() when no code is given), calls setLocalizationPassage with TWNStory::localizedStringsPassage for that language, and then looks the key up in localizationDict. That is a side effect hidden inside a getter. Whoever set localizationPassage explicitly loses it as soon as any built-in text is looked up, and the dictionary is rebuilt on every call. The built-in passages never change, so I'll cache a table per language code in a private builtInTables_ map. I'll build each table with makeLocalizationDict from the passage's logicElements the first time that language is requested, and use an empty table if no passage exists. The lookup then reads from that table, and localizationDict stays under the control of setLocalizationPassage only. A missing passage still falls through lookup's key fallback. I'll update the header comments to match.

The test currently checks localizationPassage().has_value() after a lookup and reads localizationDict, which only works because of the side effect. It should now keep checking that lookups switch with the locale. It should also call setLocalizationPassage with the DE passage directly and confirm the dictionary holds "Drück den Knopf!" for $LOCALIZEDPUSHTHEBUTTON. In shared(), I'm replacing the static owning shared_ptr with a leaked instance wrapped in a no-op deleter, so the registered callbacks can reach it until process exit.